The end-to-end tests only run the Linux build of klavedo against the private X server. The Windows build is never run as a whole program, so CR LF output, the ANSI code page, runtime argument handling and a clipboard held by another program all go untested there. When the build provides a cross-built Windows executable, the same cases should run against it under Wine, and bytes, errors and exit status should be checked just as strictly. Where Windows really behaves differently, the test should state that expected difference explicitly rather than skip it quietly.

Right now `Targets()` returns a single entry: the Linux binary, with `crlf` false. Every case in `Cases()` runs only against it. The `Target` struct already has a `crlf` flag, and the comparison already passes expected output through `WithCrLf` when that flag is set. So the harness already allows for a second program. I'll read the executable path from a compile-time definition, `KLAVEDO_WINDOWS_EXE`, which is empty when the build has no cross-built exe. I'll add a "wine" target, marked `windows`, only when that path is non-empty. Builds without a cross-compiler should behave exactly as they do now.

Starting Wine is the expensive part. A fresh prefix takes seconds, while a warm one runs a program quickly. So I'll start it once in a second global environment, registered after `XServerEnvironment` so that it comes up on the private display. Starting and stopping, building the command line, and holding or releasing the clipboard from a Windows process all belong in a support header next to `x11_clipboard.h`. That support code still needs writing, along with the build wiring that defines the macro.

Some cases don't mean the same thing on both platforms. I considered duplicating the whole case table per target, but that would let the two lists drift apart. Instead each case gets a `reach` field, which defaults to all targets, and an optional `windowsOut`. The test skips a case when its reach excludes the current target. `NoXServer` can't apply under Wine, because the prefix's desktop keeps its own X connection. The reverse case is new: another program keeps the clipboard open, so the Windows program can't read it and should report the diagnostic with status 3. `windowsOut` records the bytes before the stream adds its CR LF, so `WithCrLf` still applies afterwards. Two cases need it. In `TextIsNotTrimmed`, Wine delivers the trailing LF as CR LF. In the accents case, Wine converts UTF-8 "café" to code page 1252, where é is the single byte 0xE9. The fixture therefore holds both spellings, and each platform must match its own one.

There is a clipboard subtlety for the no-owner cases. Wine keeps the last text it took from X even after the owner is gone, as Windows does. Clearing the X selection would therefore leave stale text visible to the Windows program. For the Windows target I'll instead own the clipboard with only `application/octet-stream`, which a Windows program sees as a clipboard with no text.

New cases that apply to both targets cover byte handling that is easy to get wrong on Windows. One is a dictionary with CR LF line ends and a Ctrl+Z inside a body line. Read as bytes, neither of them should end anything. I need to check that `WithCrLf` produces what the Windows text stream really writes when a CR already precedes the LF. Another places a head line across the first two reads of the file. It is built from filler up to 32768 minus 5 bytes, which is probably the program's read size; I should confirm that against the source. A third passes a wildcard path, which must come back as "Cannot open file" exactly as written, with no runtime globbing. `ReadError` should work unchanged, because Wine reaches `/proc/self/mem` as a Z: path and fails the same way.

The held-clipboard case is the one with ordering constraints. The hold must start after the clipboard is owned and the arguments are prepared, and right before `RunCapture`. It must be released right after the run. If it were left in place, every later case would fail.